When the main class cannot be loaded, has no static main method, or its argument array cannot be built, the launcher reports the error and then hangs instead of exiting. The VM thread returns while still attached, so the final VM destruction waits for a Java thread that never ends. Loading and invoking the main class should leave the VM thread detached on every failure path, so a failed start ends the process. This code should also take the class name, arguments and attach policy as explicit inputs, not from launcher state, so another host can reuse it.

Today `Launcher::InvokeMainClass` calls `LoadMainClass`, looks up the static `main`, builds the argument array and calls it. Only the success path reaches `javaVm->DetachCurrentThread()`. Three early exits skip it: a class that will not load, a missing `main`, and a failed `NewJavaStringArray`. Each returns false with the thread still attached. `VmThreadMain` then returns 1, and the launcher's destructor runs `DestroyJavaVm`. That waits for the last non-daemon thread, and an attached thread that has gone away counts as one, so the process never exits. The fix is to detach on every failure. I'll do it with a small local lambda, `fail`, that detaches and returns false, and route all three early returns through it. A comment will explain why, because the hang is not obvious from the code.

The second problem is coupling. The code reads `mainClassName`, `arguments`, `searchIbm`, `preferIbm` and `findClassFromBootLoader` straight from `Launcher`. I'm moving it onto a host object that owns the JNI env and VM pointers. It will take the class name, the argument list and two flags as parameters. `staysAttached` replaces the `searchIbm || preferIbm` test, so whoever calls it decides the IBM policy. `failureCheck` probably replaces a launcher member read in the uncaught-exception section. I still need to look at that section and wire it up. `VmThreadMain` still calls `launcher.InvokeMainClass()` with no arguments. So the launcher probably needs a forwarding wrapper that passes its settings in, and I have to check that wrapper computes `staysAttached` exactly as the old condition did.

The JNI lookups are long ladders of `x ? next : nullptr` or repeated `if (!x) return`. The stream-redirect and `java_calls` code already move to a chaining helper, `JniChain`, which runs a step only while every earlier step produced a value. I'll use it here too. `StackTraceText` becomes a straight sequence with one `if (!chain)` check before `printStackTrace`. The `toString` step stays in the chain, so a missing method or a null string still gives an empty `Text`. The check on `ExceptionOccurred` stays as it was.

The launcher-helper path moves into a free function, `LoadThroughLauncherHelper`, which returns null on any failure. `LoadMainClass` then falls back to the plain lookup, as the old nested `if` did. One ordering change: the dotted name is now computed before `sun/launcher/LauncherHelper` is found. That is harmless, since it is pure string work. A missing `findClassFromBootLoader` still goes straight to the fallback. If the helper throws, the fallback still runs with that exception pending, exactly as before. I am not changing that here.

Edge cases. `fail` ignores the result of `DetachCurrentThread`, which is fine because the call already returns false. A pending exception, such as the one from a missing `main`, is described or reported before `fail` runs, as the existing branches do. On the `staysAttached` path, the thread still sleeps forever after a successful `main`. The failure paths never reach that sleep, so an IBM runtime that fails to start now detaches and lets the process end, which is what I want.

Tests should start the launcher with a main class that does not exist, with a class that has no `main`, and with a runtime that lacks the launcher helper. The first two must exit promptly with a nonzero status instead of hanging. The third must still load the class through the fallback. A normal run must still detach and return true. An uncaught exception must still produce the stack-trace text through the rewritten `StackTraceText`, and an empty report when any step of it fails.